If an exception escapes the conversion run, for example when memory runs out on a large input, it currently goes past ProgramMain uncaught and the tool dies abruptly. It should instead fail like any other stage failure: log an error, report "Failed to process files", and return normally. An out-of-memory failure should say so in the log.

Right now ProgramMain calls process.Run() directly, inside the branch that logs "Process started…" and sets runStarted. It then calls progress.Finish() and, if Run returned false, logs "Failed to process files". Nothing catches an exception thrown from inside Run. A std::bad_alloc from a big allocation, or any other throw, unwinds straight out of ProgramMain. Then progress.Finish() and the failure log never run, and the process likely terminates. I want a thrown exception to take the same path as a false return. So I wrap the call in a small helper in an anonymous namespace that returns Run's result and turns any exception into false. I catch std::bad_alloc separately and log "Out of memory." so the user gets a reason, which is why I include <new>. Other exceptions are swallowed silently, and the generic failure message covers them.

I put the guard right at the call site rather than inside ConvertProcess or around all of ProgramMain. That way the surrounding flow stays exactly as it is: Finish, the failure log, and whatever runStarted controls later. It also keeps argument handling unaffected. One open question is whether working files or partial outputs get cleaned up during unwinding; that probably depends on destructors in the process code and still needs a look. A test should make Run throw bad_alloc and check three things: ProgramMain returns its failure code, the log contains "Out of memory." followed by "Failed to process files", and a non-bad_alloc throw also fails cleanly.